The track recorder samples the aircraft only once per second, so the final position where a real-time flight ends is lost whenever the stop falls between two samples. The recorded track should also capture where the aircraft actually stopped, so that the end of the flight is accurate.

Right now TrackRecorder's Run loop samples once per second through its own FSUIPC client. Between samples it waits on m_wake until the next whole-second mark or until m_stop is set. When the stop arrives, the loop just exits. The flight almost never ends exactly on a second boundary, so the last point in the track is up to a second stale. That distorts measurements taken from the track's end, such as cross-track error after the final turn.

I'll add one last sample after the loop, timestamped with the elapsed steady_clock time since start so it sits correctly between the regular samples. I release the lock first so the FSUIPC read doesn't hold the mutex. I also check client.IsOpen(), because the link may have failed or never opened. A test should check that a stopped recorder's last sample time is later than the last whole-second sample and matches the stop time.